The screenshot gallery captures the main dialogs and prompts for each language, but it skips the edit history window. So nobody can review how that window looks, in either language, without building a history by hand in the running app. The gallery should include the edit history window, filled with a realistic mix of entries: several actions, a boundary, and an undone step.

RenderAll already loops over the languages. It builds dialogs inline, such as the save prompt QMessageBox, and hands each one to out.Save under a per-language name. Then it moves on to the modeless tool dialogs. The edit history dialog has no entry, so its layout and translated labels never get captured. I want a new block next to the save prompt. It builds a CEditHistory and shows it in a CEditHistoryDlg, saved as "edit-history-%1".

The history needs data to show, and I don't want to touch the app's real parameter store, so the block gets its own ParameterStore with ResetStoreDefaults called on it. I record three kinds of actions, each wrapped in BeginAction/EndAction: a scalar change on fields::micMasterVolume, an EQ band change through SetEqPathBand on an output path, and a musicMute toggle. Between the first and second I place a Break labelled as a read from the processor. Finally I call Undo once so the last entry shows as undone. Each label gets both a Chinese and an English string so both language passes show text that fits. The new code needs includes for EqPaths, ParameterStore, EditHistory and EditHistoryDlg. I still need to check that CEditHistory accepts an empty second argument and that eqid::FirstOutput + 2 is a valid path id. The rendered image should show four rows with the boundary in the right place and the last action marked as undone.